The iniedit command-line tool only builds on POSIX systems. Its main source file calls read, write, flock, stat, faccessat and fcntl directly, and it uses types such as nlink_t and ssize_t. We want iniedit to build and behave the same on Windows. That means locking a file for an edit, reading and writing descriptors, refusing write-protected files, and getting the command-line arguments as UTF-8. The tool's messages and exit codes should stay as they are on POSIX. Nothing specific to one operating system should remain in the tool itself.

The tool currently talks to the operating system itself. read_all loops over ::read and retries on EINTR. write_descriptor loops over ::write. A local lock function spins on flock(LOCK_EX). open_source does several things by hand: it stats the path, reads a named pipe as a stream, refuses anything that is not a regular file, and locks the file or, while the file is missing, its directory. It re-checks device and inode after waiting, retries up to 100 times, and records st_nlink so a hard-linked file is noticed. write_output calls faccessat with AT_EACCESS to honour write protection. main reopens closed descriptors 0 to 2 onto /dev/null so that a later open cannot take them. Every one of these calls is POSIX, so the file cannot compile on Windows.

The library already hides platform differences behind its file-saving header, which holds writeFileAtomically and resolveSymlinks. I am moving everything iniedit needs behind that same header. That covers readDescriptor, writeDescriptor, readFile, an openFile that returns an IniOpenResult together with an IniOpenedFile, a move-only IniFileLock, isWriteProtected, prepareStandardStreams and commandLineArguments. The alternative is to scatter #ifdef _WIN32 through iniedit. That would split the open-and-lock logic across two places, and the library's own opening code could not share it. With the header, the POSIX implementation is essentially the code I am taking out of the tool, and a Windows source file supplies the other side.

In the tool, Source drops the int lockFd and holds an ini::IniFileLock instead. The lock closes its handle when destroyed, so moving it out of IniOpenedFile into Source keeps it held until the process ends, as before. links becomes unsigned long in place of nlink_t. STDIN_FILENO and STDOUT_FILENO become 0 and 1, which is what the header's comments promise. open_source reduces to a switch over the result. Each enum value maps to the same failure code as today, and I keep the exact message texts: "(--create allows a new file)", "not a regular file" and "keeps being replaced; cannot lock it". fail must not return, or the switch would fall through into the next case. I need to confirm it is declared [[noreturn]].

Some edge cases need care. The old missing-file branch printed strerror(errno). The new missing case prints a fixed "No such file or directory" instead, and any other stat failure arrives as failed with the library's error text. check_text runs only when the file exists, which matches the early return the old code took for a missing file. A named pipe must come back with stream and exists both set, so its result still goes to standard output. Error strings lose their "cannot read:" prefix in the tool because the library's fail helper now provides that wording. I still need to check what it prints.

Arguments need attention too. On Windows, argv is in the ANSI code page, so main asks commandLineArguments for UTF-8 strings and builds a char* array over them for parse_arguments. The strings vector has to outlive options parsing, and the options hold std::string copies. Elsewhere, ini_open and nothingToSave stop using std::ifstream so that UTF-8 paths work everywhere. I should also check that no other part of iniedit still includes a POSIX header or uses a POSIX call directly.

Tests should check the following on POSIX: a missing file without --create gives the same message and exit code; a FIFO is read and the result goes to standard output; a directory is refused as not a regular file; two concurrent edits serialise; an edit made under a missing file's directory lock survives; a hard-linked file without the in-place option is still refused; a read-only file reports permission denied; and closed standard descriptors still make writes fail.